A glTF file whose TEXCOORD attribute has a different count from the mesh's other attributes should be refused at load with a clear line-numbered error, as mismatched colour counts already are. Today no hostile-file test covers this texture-coordinate case, so nothing guards it against regressions.

The test HostileFilesAndFailedAllocationsAreRefused walks a table of deliberately broken glTF files and pairs each with the exact error the loader must give. One entry, bad-colour-count.gltf, expects "attributes of unequal counts at line 28", so a COLOR_0 whose count differs from the others is caught. Nothing in the table covers texture coordinates. Since the loader has to index every vertex attribute by the same vertex number, a short TEXCOORD accessor is just as risky as a short colour one. Whether the loader's count check already reaches texture coordinates still needs a look, and I'll extend that check if it doesn't.

I'll add a bad-texcoord.gltf fixture whose TEXCOORD accessor count differs from POSITION's. I'll reuse the existing "attributes of unequal counts" wording rather than write a texcoord-specific one, since the fault is the same. The test entry then fixes both that message and the line it reports, which is line 40 in the fixture. So the fixture's layout has to be laid out so the offending attributes object sits at that line.